The synthetic company model is too plain for the reports and objects we want to exercise against it. It has no voucher types beyond each voucher's own type and base, no way to mark a voucher cancelled or optional, and no record of free quantity on item lines. Bills disappear once they are paid. Group balances are worked out ledger by ledger and cannot see nested sub-groups. We want these Tally behaviours present in the model, so that queries over the books, such as actual versus billed quantity and settled bills, have real cases to check against.

Today a Voucher carries only its id, date, type, base, number, party, gstin and narration, plus entries and item lines, and every voucher counts. An ItemLine has qty, rate and amount but nothing for free goods. A Bill is documented as one still pending at year end. groupClosing takes just a group name, so computing every group means recomputing ledger closings, one closing call per ledger, again and again.

I'll add cancelled and optional flags to Voucher, with a counts() helper, so closings can skip both. ItemLine gets a free count, with actual quantity being qty plus free. A VoucherType list on Company holds the predefined types as their own parents and user types below them. I'll reword the Bill comment so settled bills with nothing pending fit. For balances I want closings() returning every ledger's balance from one pass over the vouchers. groupClosing will take that map rather than recompute. A within() helper answers whether a parent chain reaches a group, so a sub-group such as one under Sundry Debtors rolls up. Passing the map in is cheaper than caching it inside Company, which callers copy and filter by date.

Callers of groupClosing need updating to build the map once, and the rows writer then looks up ledger closings with at(). Tests should check that a cancelled or optional voucher leaves closings unchanged. They should also check that a ledger in a nested sub-group counts toward its ancestor group. Finally, closings() should agree with closing() for every ledger.